The attack-plan record keeps its own flattened copy of a strike: the starting counts, interceptors, missiles, primary target, what was destroyed and the missiles fired. Every caller has to translate the strike's input and result into it field by field. Sharing needs a second wrapper for the losses and the missiles left. A record should simply carry the strike as simulated, with identical text output.

Today AttackRecordFacts mirrors parts of the strike by hand: primaryTarget, countAtStart, destroyed, abmAtStart, missilesAtStart and missilesFired. The share tests build a StrikeShareFacts that wraps such a record and adds defenderLoss, attackerLoss and missilesLeft. Those three are already part of the strike result. So there are two parallel descriptions of one strike, and each new fact would have to be copied in two places. I will keep the record number and embed the strike's own input and result, in and out, from strike/strike.h. The share formatters can then take AttackRecordFacts directly, and the wrapper is probably no longer needed. Keeping a flattened copy would keep the translation step that causes the drift.

The formatter's logic stays the same and only reads new paths. The primary-target line still appears only for 0..kDefenceTypeCount-1. RecordedInterceptors compares in.interceptors against in.missiles and uses out.missilesFired as before. The interceptor count is probably a narrower integer in StrikeInput, so the parameterised test case type follows it. The formatter, the share code, the tests, and whatever in app/ fills the facts all need updating. The tests should pin down that the whole record layout, the interceptor lines, negative counts and the plain-text share equal to the attack record all come out unchanged.